When a send pass batches datagrams, each one still goes out as its own message, even when many of them go to the same peer at the same size. Kernels that support UDP segmentation offload could take such a run as one message, which would cut per-datagram overhead on the upload path. The batched send path should use segmentation where the kernel really supports it and fall back to plain sends otherwise. Either way, each peer must receive exactly the same datagrams, separately and in order, and every byte must still be counted as sent.

Today NetConnecion::writeBatch hands each batched datagram to the kernel as its own mmsghdr. It sends up to NetSendBatch::kMaxDatagrams per call. A burst of equal-sized frames to one peer therefore costs one message per datagram. I want writeBatch to group runs of such datagrams into one message carrying a segment-size control message. A run is a stretch of datagrams that share a destination, have the same length, and may end with one shorter datagram. I keep the mmsg path rather than sending one sendmsg per run, so that mixed destinations in a batch still leave in a single call.

Deciding when segmentation is on is the delicate part. getsockopt with the UDP segment option succeeding is not proof enough. A kernel, emulator or syscall layer might accept the option and then deliver one datagram of six bytes instead of two. So NetSendBatch::segmentationOn probes once. It accepts the option only if it passes a loopback check: six bytes sent in segments of four must arrive as a datagram of 4 followed by one of 2. It caches the answer in an atomic and logs the outcome once. allowSegmentation(false) forces the feature off so the plain path can be exercised.

Run building has several edges to get right. A run must end at a longer datagram, at a shorter one (which it includes as the last segment), at a change of destination, at the segment count limit, and at the byte limit, kMaxSegmentedBytes. Byte counting has to stay per datagram, so PS_BYTES_SENT matches the frames handed in whichever path sends them. The benchmark also gains batch versus sendto versus sendmmsg comparisons, run with and without segmentation.

The test needs steps that hit these run-ending cases: a shorter datagram, a longer one after a shorter one, interleaving between two peers, and small 90-byte frames. I run it once with segmentation allowed and once with it off. For each peer the test reads the exact frames back in order and checks that nothing extra is readable. It waits for the byte counter to reach the expected total. Finally, segmentationOn should report allow && the kernel's getsockopt answer. I'll write a small helper in the test that asks the kernel the way the batch does. At the end the test restores allowSegmentation(true) so later tests see the default.